When a job item is converted, the file writer that produces the destination file finalizes its output on its own. As a result, the output is not committed through the job's shared commit mechanism, unlike other outputs. Converted files should be committed the same way, so that finalization stays consistent and under the job's control.

Right now ItemConversion::BuildDestination sets up the destination graph. When the encoder is an audio compressor, it gives the source tags to the WavDest filter and adds the compressor. Then it looks up the encoder's input pin and fails with IDS_DEST_TYPE_INVALID if there is none. The toolkit's FileWriter is never told how its output should be committed. So the writer probably finalizes the file by itself and bypasses services_.committer.

My fix is to query the FileWriter for a deferred-commit interface and, when it is present, have it commit through services_.committer. I use the existing QueryInterface helper rather than a cast, because writers that lack the capability just fall through and keep their current behaviour. I place the call before the input-pin check. I still need to check how a later Fail interacts with a writer that is already wired to the committer. A test should confirm that a conversion with a deferred-capable writer commits through the committer, and that other writers still work.